The line-splitting test keeps its cases as hand-built byte arrays, LineEnd values and string lists inside the test source. Other tests in the same class, such as the GB18030 length check, already read their cases from shared text tables. This one cannot be read or extended without editing C++, and its cases cannot be shared or reviewed alongside the other tables. I want the ordinary splitting cases kept in a readable table next to the others, giving text, encoding, line end and expected lines. Only cases a table truly cannot hold should stay in code.

Today `splitsLines_data` declares three columns: raw `QByteArray` input, a `LineEnd`, and the expected `QStringList`. It fills them with about a dozen rows. Those rows cover CR LF splitting, a stray CR before the line end, the sqlite3 LF-only mode that keeps every CR, a missing final line end, empty lines, a lone CR, empty input, a dropped BOM, GB18030 text, invalid GB18030 bytes and a ten-megabyte line. `splitsLines` fetches the columns and compares `readAll(bytes, lineEnd)` with the expected list. `countsGb18030Bytes_data` already uses `addTestTable` with a text file, so the pattern is there to follow.

I'll move the ordinary rows into a table, probably `common/line-splitting.txt`, with columns text, encoding, lineEnd and lines. The test then has to rebuild the byte input from text plus an encoding name. Encoding "UTF-8" or anything else maps to `TextCodec::encode` with `TextEncoding::Utf8` or `TextEncoding::Gb18030`. A pseudo-encoding "bytes" means Latin-1 passthrough, so a row can carry bytes no encoder would produce. The line end column says "LF" for `LineEnd::Lf`, and anything else falls back to CR LF. Expected lines go in one field joined by '/'. That keeps the table one row per case, not a nested format.

Carriage returns and newlines are the whole subject of these cases, and a line-based table cannot hold them literally. So I add a small helper, `unescaped`, that turns the two-character sequences backslash-r and backslash-n into real CR and LF. I apply it to the text before encoding and to the joined lines before splitting. I could have chosen a general escape syntax. But only these two characters matter here, and the other tables probably don't need more. The cost is that a case cannot contain a literal backslash followed by r or n, or a '/' inside a line. None of the current cases do.

An empty lines field must mean an empty list, not a list holding one empty string, because `split` on an empty string yields one element. So I check for emptiness first. Empty lines in the middle still work, since "//x" splits into two empty strings and "x". I assume the `fields` helper returns the named columns as strings, as the other table-driven tests probably rely on. That still needs a look.

Two cases stay in code and are appended after the table rows. The invalid GB18030 row needs byte 0x81 in the raw input, which only the "bytes" mode can give, and a text table is a poor place for a stray high byte. So it becomes an inline row with encoding "bytes": a QString holding U+0081, which `toLatin1` turns back into 0x81. Its expected lines include U+FFFD. The ten-megabyte line is far too large for a table, so it is built in code and encoded as GB18030. I'll add a comment above the data function saying why these rows live outside the table.

The table must also carry all the old cases: CR LF, the stray CR, sqlite3 output under LF, the missing final line end, kept empty lines, the lone CR, empty input, the BOM and GB18030 text. The BOM row probably needs the "bytes" encoding or a UTF-8 BOM in the text. I'll confirm it still shows the BOM being dropped. The test should still assert exactly what it did before, with each old row's input bytes and expected list reproduced faithfully.